The report header's comments promise more than print_report does. They say `gathered` runs whenever every member fits in one batch, which reads as including an empty collection. They also present print_dupe_group as a general visit function. Callers need the comments to match what the code actually does.

print_report returns at once when `dupes->root` is null, before it sets up anything. So with an empty collection `gathered` is never called. The comment's "when every member fits in one batch" is vacuously true for zero members, so it suggests the opposite. A caller that counts on `gathered` to free the DupeTree and groups would leak, or would have to free them itself, only in the empty case. I'm keeping the early return and rewording the promise so it plainly needs members to exist. A test could pin this down by checking that `gathered` is not invoked for an empty tree.

print_dupe_group is described as "the walk's visit function", as if any walk could use it. In fact it fills the batch that print_report allocates, the `batch.members` and `batch.places` arrays. print_report also prints whatever is still queued once the walk ends. Calling it from any other walk would touch a batch that was never set up, or leave groups unprinted. I'm stating that only print_report's walk may call it. Both fixes are comment-only and leave no code to change.